When the chat page finishes loading, or when the desktop's font settings change, the window can freeze for several seconds if the appearance service is slow or stalled. The font size, standard font and monospace font are each read separately, and each read blocks the UI while it waits. The window should stay responsive however the appearance service behaves. On first load, the page should still begin its work with the fonts it will display, not switch fonts afterwards. A service that does not answer in time should leave the page with its current fonts.

Today `fontChanged` returns early without `m_appearance`. Otherwise it calls `appearanceProperty` three times, for FontSize, StandardFont and MonospaceFont. Each call builds an `org.freedesktop.DBus.Properties.Get` message and sends it with `QDBus::Block` and a 2000 ms timeout. All of that runs on the GUI thread. A stalled service can therefore hold the window for up to three timeouts back to back. `slotLoadFinished` makes it worse, because it calls `fontChanged()` directly in the middle of load handling and only then runs `fromWebToCpp` and `m_events->pageLoaded`.

The fix is to read all three values with a single `Properties.GetAll` and not block on it. `BusProperty` gains `getAllAsync` and `valuesOf` for exactly this. `valuesOf` checks for an `a{sv}` reply, demarshals it and unwraps nested `QDBusVariant`s. That keeps the values in the same shape `appearanceProperty` produced. There is also a blocking `getAll` next to it, but using it would only shrink three stalls into one. The reason to avoid the proxy's `property()` still holds: the proxy only knows properties listed in the service's introspection. `GetAll` goes through `Properties` too, so it keeps that property.

I'll split the work in two. `askFonts` takes an optional `std::function<void()>` continuation. It starts the call under a `QDBusPendingCallWatcher` parented to `this`, with a 2000 ms timeout kept in a named constant. On finish it deletes the watcher and, if the reply parses, hands the map to `pushFonts`. If it doesn't, it logs the error message. Either way it then runs the continuation. `pushFonts` keeps the existing rules. It sets the size only if `PageCalls::fontPixels` gives more than zero, and the standard font only if it is non-empty. It always sends the monospace font, as it does now. `fontChanged` just calls `askFonts()` when there is an appearance interface.

Load ordering matters most. I want the page to start with the fonts it will show. So `slotLoadFinished` wraps `fromWebToCpp` and `pageLoaded(loadState)` in a lambda and passes it to `askFonts`. It only runs the lambda immediately when `m_appearance` is null. `slotThemeChanged` and `setSystemActiveColor` still run first and synchronously, as before. A failed or timed-out read still runs the continuation, so a dead service only delays `pageLoaded` by the timeout and never withholds it. If the object is destroyed mid-call, the watcher goes with it and the lambda capturing `this` never fires. Two font notices in quick succession each start their own read. Both replies carry the service's state, so applying both is harmless.

Elsewhere, the header has to declare `askFonts` and `pushFonts` and drop `appearanceProperty`. It needs `<functional>` and `QVariantMap`. The `fontChanged(type, value)` signature stays for its connections. It probably already has default arguments, since the load path called it with none; that needs a look. The includes here move from `QDBusMessage`/`QDBusVariant` to `busproperty.h` and `QDBusPendingCallWatcher`.

A test should pin down a few things. With a fake appearance service that answers, the font calls reach the page before `fromWebToCpp`, and `pageLoaded` fires once with the right state. With a service that never answers, the UI is not blocked, and `fromWebToCpp` and `pageLoaded` still happen after the timeout with no font calls. Properties the service leaves out of its introspection are still picked up. A non-positive size or an empty standard font is skipped, while the monospace call still happens. For `valuesOf`, a reply whose signature is not `a{sv}` must report failure, and nested variants must come back unwrapped.